In collect-all mode, a run with many actors can need more actor field names in one observation than the per-thread name cache holds. The cache then empties at the start of every observation, so each step rebuilds every field name and rehashes its text. The cache should keep all the names one observation needs, so later observations find them again, while its size stays bounded. Observed values should also reuse the thread's pooled map entries instead of allocating fresh ones each step.

ActorFieldNames is a per-thread map from an actor and a code to a ready-made SimulationField. Its start() clears the map once the size reaches the fixed kMaxNames. The bound is fixed, though, and does not depend on how many names one observation takes. If a single observation uses more names than kMaxNames, the cache is over the limit at every start() and gets cleared every time. Names are then built and hashed again on each step, which defeats the cache exactly in the large runs it is meant for.

I want the bound to follow the workload. The cache records, through a used(count) call, the largest number of names any observation has taken, and it clears only when its size reaches the larger of kMaxNames and twice that count. The doubling leaves space for names that change between observations, so a steady run no longer thrashes, and the cache still cannot grow without limit. The count comes from out.size() after the actor loop, but only when `first` holds. I still need to check that this is the pass that fills out with the actor names and not some other collection. The fixed kMaxNames stays as the floor, so small runs behave exactly as they do now.

Separately, MapSink in observe() writes through MetricNodePool::of_thread().put instead of insert_or_assign. Map nodes then come from the thread's pool, and the callers in the other files give the maps back once they are consumed. A test should check two things. First, with more actors than kMaxNames, repeated observations keep returning equal fields and the cache is not rebuilt each time. Second, the observed values are unchanged.